The repaint test harness sets parameters by reaching into `processor.apvts` directly and converting values to the normalised range itself. That duplicates logic other tests probably repeat. Tests should set parameters through one shared path, so a change in processor internals touches one place instead of every test.

Right now `RepaintRun::set` looks up the parameter by id on `processor.apvts`, runs `convertTo0to1` on the plain value, and calls `setValueNotifyingHost`. That ties the test to the processor's public `apvts` member and to the normalising step. It also skips any check that the id exists, so an unknown id would dereference null. A shared probe for the Tarnwick processor, in its own header, is a better home for this. I can make `TarnwickProcessorProbe(processor).set(id, value)` a one-line delegate and keep the `set` signature, so call sites in the repaint tests don't change.

I include the probe header next to the other test helpers. The probe's `set` has to behave exactly like the current code: it converts to 0..1 and notifies the host. Then the repaint tests stay valid. It is also worth checking that other tests setting parameters by hand move to the probe. A test should pin down that setting a plain value through the probe shows up as that value on the parameter.